The swinging figure fakes its see-through edges by copying the screen behind the window on every tick and painting over it. Keeping that copy fresh takes a separate tick thread, grabs scheduled against the X server's clock, and window shaping. It is complicated and fragile. On a desktop with a compositor, the figure should instead be drawn with real transparency. The window should switch methods by itself when compositing starts or stops. The window manager should not interfere when the program moves the window. Always-on-top, dragging with the mouse and changing figures must keep working with either method.

Today `SwingWindow` does most of the drawing work itself. In `createWindow` it picks a `WindowPainter` and a `ScreenGrabber`, and it reads `firstBackground_` before the window is shown. With a painter it starts a `TickThread` under `MainLoopLock`. It also builds a second, scheduling grabber, which guesses the next tick's position from copies of the motion and settings, asks the server to grab at `prefetchDue_`, and throws away pixels that arrive late. `paintComposite` then composites the picture, cuts the window shape per frame through `frameShape`, and either hands pixels to the painter or draws `frontImage_` with a `QPainter`. All of this exists only to imitate transparency. On a compositing desktop none of it is needed: a translucent window shows the desktop behind it as it really is.

My plan is to move "how the figure reaches the screen" behind a `FigureSurface` created by a `SurfaceLoader`. The loader reports `bestKind()` and whether that kind wants alpha, and it signals when compositing or the active window changes. I considered bolting an alpha path onto `paintComposite` next to the painter and `QPainter` branches. I prefer the split, because the window should only decide where the figure goes and which frame to show. `showAt` does that. For the `Grabbed` kind it still grabs the screen at the new place while the window stands at the old one, and composites using `prevWindowDX`/`prevWindowDY`. Other kinds receive just the frame index. With this, the tick thread, the prefetch scheduling, `steadyMs`, the shape cache and the first-paint benchmark note can all go. A plain precise `QBasicTimer` drives ticks again. The scheduling methods on the xcb grabber and `ScreenGrabber::createScheduling` go with them.

A native window's depth is fixed when it is created. When compositing comes or goes and `WA_TranslucentBackground` must flip, `makeSurface` has to destroy the existing native window before calling `winId()` again. The surface's native resources must be released before that, and also first in the destructor and in `destroyWindow`. `WA_PaintOnScreen` is set whenever `paintsThroughQt()` is false, and `paintEngine` returns null under that attribute, so Qt then never clears or paints the window; `paintEvent` does nothing. The `compositingChanged` handler rebuilds only after `created_` and only when the kind actually differs.

I set `Qt::BypassWindowManagerHint` so the window is override-redirect and the program alone places it. That means stacking is no longer the window manager's job. Always-on-top therefore becomes a `keepAbove_` flag that the surface applies, and `activeWindowChanged` lets the surface step aside for the active window. `setTopMost` no longer touches Qt window flags, which also removes the need to re-take notifications after Qt recreated them.

The first picture on the `Grabbed` path still needs the screen behind the window before it maps. `makeSurface` sets `backgroundPending` to -1 and calls `showAt` before `show()`, so the first composite uses the fresh `screenCapture` instead of a separate background bitmap. In `createWindow` figures load through the compositor directly, because the surface does not exist yet and `makeSurface` hands it the frames. Later figure changes go through `framesChanged`. Dragging with the mouse now simply calls `showAt`.

The GUI tests should read always-on-top from `keepsAbove()`, since window flags no longer carry it. Tests should check that toggling always-on-top and reloading figures reach the surface. They should check that a compositing change rebuilds the window with the right translucency only when the kind changes. On the grabbed path, the first frame should be built from the grab taken before mapping, and drags and ticks should both move the window.